Almost every database read in the trigger handlers catches a connection failure only to rethrow it, ahead of a general DbError handler. Now that a lost connection is no longer a kind of DbError, these guards are dead boilerplate that clutter each read. Clean them up so each read handles only genuine query errors. A dropped connection must still reach the caller and never be logged as a failed step.

Each read helper, such as ReadHQ, stkibo_UpdateRequest's detail query and stkibo_Process, wraps its query in a try with two handlers. The first catches qdb::DbConnectionError and rethrows it. The second catches qdb::DbError and turns it into a FailStep or sg_ShowError. That first clause only matters while DbConnectionError derives from DbError. My understanding is that the two are now separate types, so the DbError handler can no longer swallow a connection failure and the rethrow is redundant. I still need to check the qdb exception hierarchy before deleting these clauses, because if DbConnectionError still inherits from DbError, removing them would quietly turn outages into per-trigger failures. The same pattern repeats in the other trigger modules, so I am removing it everywhere together. The shared helper that catches std::exception keeps its rethrow, because connection errors probably still derive from std::exception.

One edge case: in stkibo_Process the connection branch also called sg_ClearSQL before rethrowing. After this cleanup a connection failure leaves that path without clearing the pending SQL, so I need to check that whoever catches it upstream clears it. A test should throw DbConnectionError from Quenlor.Query and confirm it propagates, and throw a plain DbError and confirm it still becomes a FailStep result.